The render command cannot carry a plug-in's state from one run to another. Today the only way to set it up is with --program and --param on every call, and many plug-ins keep their real state in an opaque chunk that parameters do not reach. Users need a way to save the state a render used to a file, and to restore it in a later render. This should work for a single program or for the whole bank. A refused or missing chunk should fail clearly, with a hint when the bank/program choice is likely wrong.

Right now commandRender applies --program and --param and then renders. Nothing survives to the next run except the audio. I plan to add --load-chunk, --save-chunk and --bank to RenderOptions, with small readChunkFile/writeChunkFile helpers. Both throw RuntimeError with the path, and with strerror when the file cannot be opened, so a failure ends with exit code 1. Loading goes through plugin.setChunk(data, !bank). A zero return becomes an error that says the plug-in "refused" the chunk. For a program chunk it also suggests adding --bank, since feeding a bank as a program is the most likely mistake.

The order of operations matters, and the help text has to state it. A bank chunk contains the current program, so it has to be loaded before --program. Otherwise --program "Alpha" would be overwritten. A program chunk only fills one program, so it should land in the program --program chose, or in the current one if none was chosen. Saving happens after --program and --param, so the file holds exactly the state that was rendered. The other option, always loading after --program, would make a bank chunk override the user's choice. That is why the order depends on --bank.

The test fake needs effGetChunk and effSetChunk. A program chunk is 8 bytes holding gain and other. A bank chunk is 16 bytes and adds the program and a 1234 marker. Set rejects a wrong size or a missing marker, which lets a bank loaded as a program be refused. The test should check that a saved program chunk restores gain 0.125 alone and also under --program gamma. A bank restores 0.375, but Alpha's 0.5 wins when --program follows. It should also check the refusal message and the missing-file message. Separately, I'll turn off libsndfile's PEAK chunk in writeAudio. It carries a timestamp, and without it the same render gives the same bytes.